The octave keyboard widget gets its label brush and font by reaching into the global resource singleton itself. That hides a dependency and keeps the widget from being built against any other set of resources, for example in a test. The widget should instead use whatever resources its creator hands it, like the other panel controls now do.

Right now the OctaveKeyboard constructor initialises labelBrush and labelFont from ResourceManager::getInstance(), taking the backgroundBrush and the smallFont. The measuring tool is moving toward passing one ResourceManager reference down to each child control. The display, chart and deviation controls are getting the same treatment, so the keyboard is the odd one out. I'll add a const ResourceManager& parameter and initialise both members from it. The header only needs a forward declaration and a comment saying the reference is borrowed and must outlive the keyboard. Dropping `explicit` is fine now that there are two parameters.

The brush and font stay the same ones as before, so drawing should not change. The caller in MeasuringTool has to pass resources to all eight keyboards in the array. A test should build a keyboard with a locally created ResourceManager and check that labelBrush and labelFont come from it.